Two test files each build a 3D model block in the show's built-in format by hand, with the same little 16-bit, lowest-byte-first encoder copied into both. The encoding of that format should live in one shared test helper, so the two copies cannot drift apart.

In this test, model_block(m) builds four vertices, the first with x = 10·(m+1), and four faces. It writes the counts as literal 4s, then each coordinate and index as two bytes, low byte first. The threedee_state test has its own model_block taking vec3 vertices and Face triples, with the same put lambda. It also carries a stray global std::FILE* fp that nothing seems to need, though that is worth confirming.

I will add one model_block to testbox, taking vertices and faces as vectors of int triples. It writes the real sizes, not fixed counts. Both tests then call it: here I pass the same literals, and the threedee test turns its vec3 list into triples first. Taking plain int triples keeps testbox free of the show's vec3 type. Because the counts are now sizes, these four-vertex, four-face models should produce exactly the bytes they do now. The existing tests that check which model is drawn (rx[0].x) should pin that down.